Every time a window that owns controls is destroyed, such as the stop monitor a pipeline stop creates and tears down, the heap grows by about 1 KB and never gives it back. Over many runs and stops this adds up. Destroying a dialog and its controls should leave memory where it was, while signals from a dying control must still never reach it.

Today, when a control is forgotten in ForgetControl or its window gets WM_NCDESTROY in QnControlDefWindowProc, I block the widget's signals and call w->disconnect() with no arguments. That wildcard cuts every connection from the widget's signals, including the ones Qt's own caches make to its destroyed() signal. Accessibility and style sheets, for example, use these to drop their entries when the widget is deleted. With that link gone, each destroyed window leaves its controls' accessibility records behind, roughly 1 KB per dialog. The connections I actually care about are the control's functor connections. They have no context object, so their receiver is the widget itself. Disconnecting only where the receiver is the widget, with QObject::disconnect(w, nullptr, w, nullptr), drops those and leaves Qt's cleanup hooks in place. blockSignals(true) stays as the first guard. I put both steps in one Silence helper so the two paths cannot drift apart. I should check that no control connects with some other context object, because the narrower disconnect would leave such a connection alive.

A test should run and stop the pipeline many times, with a warm-up first, and measure heap in use before and after with malloc_trim and mallinfo2. Each stop creates and destroys the monitor window, so leftover records would show up there. The test should also cover a pass-through node that throws or faults. A lost frame is made large enough that a leak exceeds a 64 KB allowance.